The program looks up its read-only resources, such as the splash pictures, and its writable settings files in one place, the program folder. An installed copy can't write there. Read-only files should come from where they are installed, and settings from a per-user place that is set up on first start.

The splash screen picks StartE.jpg or StartC.jpg by ModMain::LanguageIndex and resolves it with ProgramFolder::file, the one lookup every caller shares today. The same lookup serves the init templates, the language text file, TestData.ini, Setting.ini and mysetup.ini. So the program can't tell shipped data from user settings, and an installed copy can't keep settings. I am splitting the lookup into dataFile for read-only resources and settingsFile for writable ones. The pictures ship with the program and are never written, so they go through dataFile. I don't want a fallback inside file() that guesses at each call.

The splash behaviour otherwise stays the same. Any other LanguageIndex leaves the path empty, and a missing or unreadable picture leaves an empty window that still leads on. The settings side also needs mysetup.ini seeded on first start, before it is read. A test should check that the splash finds its picture in the data folder while settings live elsewhere.